Several fields of the Primary reflection struct have terse names whose units are unclear. Examples are phase, stol, dspac, refdir and PsiD. It is easy to mix up degrees and radians or to misread what a field holds. The names should state their meaning and units, in line with the renaming happening elsewhere in the project.

Primary holds phi in degrees and also phase, which the comment says is radians. The two differ only by a comment, and the output code multiplies phase by kLegacyRadToDeg, so a wrong choice would be silent. Likewise, stol and dspac pack two quantities into one declaration with an abbreviated comment, and PsiD is a double in degrees with nothing in its name saying so. I rename them to phase_rad, sin_theta_over_lambda, d_spacing_A, reference_direction and psi_offset_deg, and split the stol/dspac line so each field carries its own unit. I leave h, k, l, f, phi, psi1, psi2 and ubm alone. Those are conventional enough.

This is a pure rename with unchanged types and defaults, so behaviour must not change. Every user has to follow, including the header writer, the primary-block writer and the round-trip equality tests. The tests comparing f, phase_rad, psi_offset_deg and reference_direction between two calculations should still pass, and the formatted output should stay byte-identical. The header text still says "PsiD =", and I keep it as is.